When a save file fails to load and the game sets it aside (renaming it to something like savefile1.dat.damaged), the player is told where it went in the text buffer. If the game then ends in the same run, the farewell has no way of reminding the player that a file was set aside or under what name. The game should remember, for the rest of the run, which file it set aside. If the move failed, it should remember nothing.

The load-failure path already renames a damaged or unreadable save to its .damaged name and prints a line naming it. That is KEPT_AS in the test, and the buffer must contain it. When the rename fails, the line names SAVEFILE instead and the file stays where it was. The trouble is that this knowledge lives only in the printed line. Whatever the game prints as it ends cannot recover it, so a player who misses the line loses track of the file. I want the platform layer to record the name once the rename actually succeeds and to expose it through platform::set_aside_this_run(), returning a string view that stays empty if nothing was set aside. It belongs in the platform layer because that layer performs the rename and knows whether it worked. Re-deriving the name from the text buffer, or from what the line says, would wrongly report success when the rename failed.

The edge case that matters is the failed rename. The recorded value must stay empty there, not hold the intended .damaged name, so the ending message never names a file that does not exist. The recorded value is probably process-wide state, so tests that run one after another could leak into each other; I still need to check how the test fixture resets it. The ending code has to read it too, which is a separate change. The tests should pin two things. After a successful set-aside, the accessor returns exactly what the line told the player. After a failed rename, it returns an empty view.